Every parser step that produces an event builds a local Event and then returns it as an Expected<Event>. Events are large, so each of these returns moves a fully built temporary into the result. This is a hot path that runs for every stream, document, collection and scalar event. The document-level steps should stop paying that cost: stream start and end, document start (bare and marked), and document end should each produce their event directly in the returned value. Behaviour must stay the same, including the version and marker fields.

Right now stream_begin_step, begin_document, begin_marked_document and document_finish_step all follow one pattern. They declare Event event(kind, span), sometimes set version or marker, in most cases call skip_token(), and return event. Because Expected<Event> has a by-value converting constructor and the local is not the return type, the Event gets moved at least once into the variant. I am about to give Expected an in-place constructor that takes std::in_place and forwards its arguments to the value alternative. With it, each step can declare a Result built with std::in_place, kind and span, take an Event& reference through operator*, fill in fields, and return the Result itself, which is eligible for NRVO.

The same rewrite is going into the flow, block and node files, so this file should follow the identical form. Several calls pass token().span, which is probably a TokenSpan rather than a Span. Forwarding it through in_place needs the new Event(EventKind, const TokenSpan&) constructor, which leaves the two optional span fields as nullopt, as the implicit conversion probably did before. I keep skip_token() after construction, so the span is captured from the current token before it is consumed. In begin_marked_document, version and marker are set through the reference before skipping. In begin_document the DocumentStart span still comes from Span::between.

Nothing observable should change. Existing event-stream tests already cover these cases, so they should pass unchanged: the stream start and end spans, bare versus marked document start with the version carried through, and document end with marker true only after an explicit end marker. It is worth also checking that every Result alias resolves to Expected<Event> in this translation unit.